A piece slid sideways onto the top edge of a fixed block does not behave. The shift can leave the piece's lower cells overlapping the block. The next fall step then either ends inside the block or, at higher speeds or with down held, carries the piece straight through it. When the piece locks, it writes its image over the block's cells, so fixed cells disappear from the well.

A piece moved onto a block should land on top of it and lock there. Locking must never overwrite an occupied well cell, whatever position the piece ended up in.

Right now `Fall` moves first and checks afterwards. It computes the step: `speed + DOWN_BOOST` when down is held, otherwise `speed + dy`, capped at `MAX_FALL_STEP`. It adds that step to `p->y`. Only then does it probe each column's lowest cell, in the row that holds the cell's bottom pixel (`Cell_Row(p, r, CELL_SIZE - 1)`). On a hit it puts the piece on the row boundary above, sets `PIECE_LANDED` and `LOCK_DELAY`, and plays the lock sound.

`Lock` copies every set cell of `body.grid` into the well, skipping only cells outside the grid. It never checks whether the target cell is already occupied.

The trouble begins with a sideways shift. The shift can put a piece's lower cells partly inside a block whose top row crosses the piece's bottom edge. The probe is never run at that position, because `Fall` steps before probing. A long step then moves the bottom pixel into a lower row. If that row is empty below the block, the piece passes through. If it is the block's second row, the piece snaps to a boundary that still lies inside the block. Either way, `Lock` later writes over the block.

I'll pull the probe loop out into its own function that reports whether anything was hit. `Fall` runs it once before moving and returns right away if the piece already rests on something. Otherwise it takes the step and probes again as before.

Capping the step to one row would not help, because the overlap already exists before any step is taken. Checking every cell during the shift would be a larger change in another place. It also might not cover every path into overlap: the shift apparently probes only a row's outer cell, so a block sitting in the gap of a "#.#" row can end up under a cell. For that reason I also want a backstop in `Lock`. It should raise the piece one `CELL_SIZE` at a time until no in-grid cell sits on an occupied one.

That lifting loop has to end. A cell above row 0 counts as outside the grid, so at worst the loop stops once the whole piece has risen past the top. Pulling the bounds test into a shared helper keeps the overwrite check and the write itself using the same definition of "inside".

One existing test places a ring over column 0 of rows 24 and 25. Those cells are probably walls in the test fixture. Under the new rule the lock would lift the ring off them, so that test has to clear both cells first.

The new tests should pin down several cases. A bar shifted left onto a two-row block in column 6 must end up landed with its bottom on the block's top. The cases to cover are down held at speed 2, down held at speed 8, and no down at speed 8. In each case the bar should lock into row 11 with row 12 intact. A second test should use a "#.#" piece whose gap-side cell steps onto a block. It should lock one row higher, leaving the block's cell unchanged. A replay test driven from a custom playfield file should check the same outcome end to end.